One test checks saving in the service editor and then also saves a new group ("Club") through the friend-group window, checking the row count and that focus returns to the first field. The group-window check is duplicated; it should live only with the test that already covers saving in that window.

Right now the test saves a service memo with F2, confirms the stored "it's" and the focus on htField(1). Then it opens mnuFriend_Group, types "Club", sets cmbYear to index 1 and cmbDay to index 5, clicks btnSave, and checks one tblgroup row plus focus back on htField(1) in that window. That second half tests a different window, and the group window's save path is probably already exercised by savedNoticeOverItsWindow in tst_frameclicks. Keeping it here duplicates the coverage and ties this test to group-window details like the combo indexes.

I'll drop the group block and leave a one-line comment pointing to tst_frameclicks savedNoticeOverItsWindow, so a reader knows where that check lives. I still need to confirm that test really saves a group and checks focus. If it doesn't, the assertions should move there, not disappear. The service-editor assertions stay unchanged.